When the master and target databases have different default character sets, column comparison goes wrong. A reader leaves a column's character set empty when it matches its database's default. As a result, a UTF8-default column and a NONE-default column look identical, while genuinely equal columns can look different.

Generated scripts should give every master column the master's real character set on the target:

- name it explicitly where the target's default in force would differ;
- warn where the server cannot change it;
- leave truly identical columns alone.

Output must stay unchanged when both defaults are equal.

Readers store CharSetName as empty when a column uses its database's default set. Column comparison probably compares these names as text. With a UTF8 master and a NONE target, a VARCHAR(10) with an empty name on both sides then looks unchanged, although the sets really differ. A CREATE TABLE that omits the set silently takes the target's default. The reverse case is also wrong: a master column with an empty name under UTF8 and a target column explicitly named UTF8 under NONE look different but are the same.

The right reference is the default that will be in force on the target when the statement runs. That depends on DbCharsetCompare. If the database's own set is compared, the script changes the target's default to the master's first. After that, omitting the set again means the master's set, so a new column can be written as before. If the default is left as it is, the target keeps its old default. The master's effective set must then be named whenever it differs from that default, and NONE is no exception. A collation follows the named set.

Two subtleties decide the expected text. First, with the default changed, a master column explicitly in WIN1252 must keep its CHARACTER SET WIN1252 even when WIN1252 was the target's old default, because that default is about to change. Second, when both defaults are equal, nothing should change from what the code always wrote. That protects the common case from needless CHARACTER SET clauses.

For existing columns, equality has to be judged on the resolved sets: the empty name replaced by each side's own default. Equal only in text, such as both empty under UTF8 and NONE, now means a real difference. Equal in set but not in text, such as an empty name under UTF8 against an explicit UTF8, means nothing to do. On Firebird 3 there is no statement that changes a column's character set, so the output should be a warning naming both sets: "not changed (NONE -> UTF8)". On Firebird 2.5 the existing RDB$FIELDS system-table update still applies, with the resolved master set in it. The same resolution probably has to happen for domains and for the data-type-conversion path, and any warning text that prints the sets should show resolved names.

The tests are table-driven. Each case gives both defaults through IBServerOptions.SetDBCharSet, the DbCharsetCompare flag, the master column, an optional target column (absent means a new table), and the server version. Each case collects only the numbered statements and the warnings, with trailing line ends stripped. FldCharsetCompare and AllowDataTypeConversion are on throughout. A small helper builds the VARCHAR(10) shape with a given set and collation, which keeps the cases readable.

The cases should pin down:

- naming the master's default on a new column, before COLLATE;
- naming NONE;
- omitting the set when the default is changed first;
- naming a set equal to the target's old default;
- unchanged output under equal defaults;
- the Firebird 3 warning, with and without the default changed;
- the Firebird 2.5 system-table update;
- an empty result for the same set under two defaults.

Matching domain cases and end-to-end checks belong alongside, to confirm that the executed script really reproduces the master's character sets.